When a document is imported from a web address, the window takes the body's bytes, but its encoding does not follow what those bytes are. A UTF-8 or UTF-16 reply should leave the window in the matching encoding, with UTF-16 turned into the text's characters, exactly as opening a local file with the same bytes does. Otherwise imported Unicode text shows and saves wrongly.

The import test runs a table of server replies through Import and checks the window's text, the modified flag, that the import bar is hidden, and the bar's maximum. It never checks the window's encoding. File loading now goes through a shared path, where AppendFileText takes the bytes and a default encoding (NewDocumentEncoding) and probably detects the encoding from the body. I want import to reach the same result as that path, not to use a separate rule of its own. So each row in the table gets an expected encoding that defaults to Windows1252, which I take to be what a file with plain single-byte text gets. Two new rows pin down detection: a UTF-8 "café" should keep its five bytes and become Utf8, and a UTF-16LE body starting with FF FE should become the two-character text "hi" as Utf16LE while the bar still ends at the six bytes received.

The import code itself probably also has to change so that it hands the body to the shared file-text routine rather than appending it raw. I still need to check that part. The existing rows, including the reply with no length and the redirect-like status, keep the default encoding. That guards against a broken detector that flags ordinary ASCII.